Board simulator scripts can only touch fixed coordinates written in the script. A test that finds a target on screen at run time, such as a button or a calibration cross, cannot make the simulated pen touch it. Scripts need a way to wait for a test to publish an "X Y" position and then tap there.

Today the Action variant has WaitForFile, which only waits for a file to exist, and the compiler has hold-until-file, which repeats pen-down reports at a place fixed in the script until a file shows up. Neither reads a position out of a file, so a touch cannot follow where a test actually saw something. I add a TapAtFile action holding the path, timeout, report count and gap, and put it in the Action variant. I keep it as one action rather than building it from WaitForFile plus sends at compile time, because the coordinates are only known during playback.

The player reuses Do(WaitForFile), reads "X Y" from the file, and rejects a missing or out-of-range value (below 0 or above kMaxBoardCoordinate) with "tap-at-file-no-place". It then sends `reports` pen-down reports and one pen-up, each `gap` apart. The compiler turns MS into at least one report at the rate. Tests should cover: the exact reports and bytes sent for a valid file, the timeout path, and a file that holds garbage.